When the card starts with a restore point file longer than it accepts, it refuses the file and runs on its default settings. The file is left on disk, but only until the card next stores its settings: that store writes over it, and the user's settings are gone. A refused file should instead survive, byte for byte, in the same folder. It should never overwrite one kept by an earlier start. The log should say once where it went. Settings stored afterwards should persist across restarts as usual, with the kept file untouched.

Today the start-up path treats a refused restore point gently but only for a moment. When loadFile refuses the file for its size, persistentDataStorageInit logs that no restore point was loaded and calls createDefault with save set only when loaded is 0. A refused file therefore is not written over at start. Nothing stops the next store, though. Once a controller changes anything, such as the global stream type, the card writes its restore point file, and the user's oversized file is replaced. "Left as it is" holds only until the first store.

The cause is that the refused file sits under the one name the card writes to. I want to move it aside before anything writes that name. Then createDefault can save the default right away, and later stores are harmless. Renaming within the same firmware folder keeps the bytes exactly and needs no copy. Leaving the file in place with some flag that blocks stores would stop the card from ever persisting the user's later changes, which is worse. Copying would double the I/O and could leave a half-written copy.

The kept name should be the restore point name with ".refused", then ".refused.1", ".refused.2" and so on, taking the first that is free, up to a bound. That way a second refused file never lands on one kept by an earlier start. I check each candidate with lstat and rename only when it reports ENOENT. Any other error, or a failed rename, ends the search. In that case the function logs the errno and returns 0, so createDefault keeps its old behaviour of not saving. The success line names the kept path, ends that path with a semicolon and says the card runs on the default restore point. All of this happens under the data mutex, before anything writes the file.

Some other things have to follow. The unit test for oversized files now expects the default on disk and each refused size kept under the next free name. That includes the 65536, 65537 and 75 KB cases, which become .refused, .refused.1 and .refused.2 in turn. The input-files test needs to know where the restore point ends up, and the header comment of that suite should say the restore point is moved aside. The comment on createDefault's save argument changes meaning too.

This end-to-end test on the emulated card should pin the whole sequence down across restarts. First, a 65536-byte user file is kept as restorepoint.rsp.refused and the log names it exactly once. The controller then fetches the default "version=1.1\nslot=0\n", and the announced size matches. The same text is on disk. Setting MDX stores ATDM_MDX_MODE into the file.

Second, a restart on the card's own file logs no keep line and still reports MDX. It leaves the kept file alone and creates no ".refused.1". Third, a 70000-byte file goes to ".refused.1" while ".refused" stays intact. After every store, each kept file still matches what the card refused. The test also checks that the next numbered name does not exist, so a stray extra move would show up.